A command's id stays held after it is popped off the command queue, unless whoever popped it remembers to release it. Only the engine's own drain does that, so any other caller of PopCommand leaks held ids. Popping should free the id by itself. The drain must still keep an id held until its command has run, so a start can pass its id to the voice with no gap. A test should pin down the whole life of a held id.

Today PopCommand moves the oldest command into out and leaves its id held in heldIds. Its comment says the taker has to release the id when done, "as the drain does". DrainCommands loops over NextCommand, MayExecuteCommand and PopCommand, and probably releases each id after ExecuteCommand. Any other caller is left holding ids it never gives back. I could make every caller release, but that is easy to forget. I could make PopCommand release and have the drain hold the id again, but then the id is free for a moment before the voice claims it, and that gap is what the wrap handling must avoid. So I'll split it: a private TakeCommand keeps today's behaviour and the drain calls it, while the public PopCommand calls TakeCommand and then releases out.id. I still need to check existing PopCommand callers, since any that release by hand would now release twice.

The test should show that a pushed command's id is held until it is popped and free afterwards. A started voice's id should stay held by that voice. A start that fails, such as an unknown box, should not stay held. CMD_KILL_ALL should free the voice's id.